Cleaning a vakt transcript rescans the whole text to collect its character pairs at the start of every rule group, even when nothing has changed since the last scan. That wasted work should go, and the cleaned output must stay exactly the same.

Today `clean_vakt` calls `drel::applyRules` twice, once for `r.noise` and once for `r.words`. Each call fetches `drel::cleaningPairs()` and runs `assign` over the full text before it tries any rule. Inside a group, the pairs are already refreshed after every rule that actually replaces something. So the second scan at the start of `r.words` repeats work whenever the laughter-marker loop leaves the text untouched. `applyRules` is changing to take the pairs from its caller, `CharPairs& held`, and to leave them matching the text. `clean_drel` moves the same way.

Here I fetch `held` once, assign it from the text, and pass it to both groups. The laughter loop edits the text directly, through `deleteRange` and whatever happens in the closed-marker branch, so afterwards `held` can be stale. I set a flag on every pass of that loop, for closed and unclosed markers alike, and reassign once after the loop if any pass ran. Reassigning after each pass would also work, but nothing reads `held` inside the loop. A test should check that vakt output is unchanged both with and without laughter markers.